Opening a sent mail from a task's thread shows an empty page. Sent mails have no HTML part, and the thread now arrives without each mail's text, so nothing is left to display. Mails that show a picture named by Content-ID, such as a logo in the signature, draw a broken image instead. The mail view should read the text of the one mail being opened and show it, without the colour switch that only fits HTML mail. It should draw inline pictures from the mail's own stored parts. The header should stay compact, with its details available on request.

Right now the mail view shows a body in one of two ways: it renders `htmlPath` if the mail has one, or the `bodyText` that came with the thread's row. Thread rows no longer carry texts, which keeps a long thread cheap to load. That leaves a sent mail, which has no HTML, with nothing to show, and the view falls back to the empty notice. HTML mail has a separate gap: a `cid:` reference points at a part of the mail that the web view has no way to resolve, so the picture never appears.

I don't want to put the text back into the thread query. That would undo the saving for every row, just to serve the single mail that gets opened. Instead the view asks the service for the text of the mail being shown. The service hands back `bodyText` unchanged when it is already present and reads it from the backend only when it is missing. A read failure gives back nothing and logs the mail id, and the view then shows the notice it shows today. A plain body is not HTML, so the colour switch stays hidden for it. Once the text arrives, the loading indicator and the cut marker must be hidden too.

For inline pictures, the service gathers the mail's attachment rows that are marked inline and carry a content id. It strips the angle brackets so that `<logo@example.org>` matches `cid:logo@example.org`. The view then supplies those stored objects to the web view whenever it sees a `cid:` reference. I take the pictures from the mail's own stored files and never from the network, so showing the logo needs nothing fetched from outside. Rows with no content id are skipped, and so are ordinary file attachments, even ones that carry an id.

The header is also getting more compact. The date sits behind an expand arrow, and once the arrow is clicked, `headerExpanded()` reports it and the date label is visible with 16 characters of text. Each attachment now shows its size beneath the file name. A 1200-byte file should read "1.2 KB", or "1,2 KB" under a comma locale, and the test has to accept both forms. These changes push the body further down the page. The `bodyTextPainted` helper compares pixels against the background colour at (100, 300), and its scan band has to move from rows 170–210 down to rows 195–245, or it will check the header in place of the text.

In the view test, the plain-mail case clears `htmlPath` and sets the direction to "out". It puts the text in the fake backend rather than on the mail and then waits for the body to paint. It checks that the notice, the colour button, the loading indicator and the cut marker are all hidden. It also confirms that the date appears only after expand, and it checks the size label. The inline case saves a red PNG as an inline part with content id `<logo@example.org>`, under an HTML body that references it by cid. It then counts strongly red pixels in a drawing of the window and requires more than 1000.

Outside this file, the service gets its own test for reading the text once and for filtering the inline parts. The end-to-end run opens a sent mail and an inbound multipart/related mail and checks both. The fake backend probably needs `bodyTexts` and content-id-aware attachment rows, and I'll have to check that.